Since "-bpp" and the level-warp option went through the strict number reader, arguments they always used to accept, such as "16x" or " 16", are now rejected. "-bpp 16x" becomes the not-a-number depth, and the warp ignores the argument. These two options should read their leading digits again, the classic way. The settings file and "-scale" should stay strict.

Today read_whole_number accepts only an optional sign followed by decimal digits covering the whole string. Anything else returns false. The command line's option_number turns that false into the fallback, so "-bpp 16x" gives BPP_NOT_A_NUMBER and a warp of "3a" keeps the previous level. I want one reader, not a second atoi-style function beside it. So I give it a NumberText mode that defaults to WHOLE, which leaves the settings file and "-scale" unchanged. option_number passes the mode through, and only "-bpp" and the warp ask for LEADING_DIGITS.

In LEADING_DIGITS mode the reader skips the C whitespace set, takes an optional sign, then stops at the first non-digit. With no digits at all, including a lone sign, empty text or all spaces, it sets 0 and returns true. For "-bpp" that 0 is BPP_NOT_A_NUMBER. For the warp, 0 falls below FIRST_LEVEL, so the earlier level is kept. I call strtol on just the sign and digit substring, in base 10, so a leading zero never means octal, and ERANGE still clamps to LONG_MIN or LONG_MAX. The header comments for both files need rewording. Tests should pin "16x"→16, "  -3"→-3, "x" and "-"→0 with true, a strict " 16" or "+" → false, and overflow clamping in both modes.